When the loopback service keeps a persistent world loaded from a state file, the certificate desk still starts numbering serials from its fixed starting value. New certificates can therefore reuse serials already recorded in that world. Issued serials should always continue past the highest serial already issued.

Right now the desk keeps an int m_nextSerial that starts at 0x1001. NextOptions formats it with %X into a 16-byte buffer and post-increments it. Nothing can move that counter forward. Once the service adopts a world from a state file, that world already holds certificates with their own serials, and the desk would hand the same numbers out again. So I want a way to tell the desk "continue after serial N". It should only ever raise the counter, using std::max against the current value, so a world with low serials never rewinds it. It also has to take the mutex, like Clear does.

The world reports its highest serial as an unsigned long. I'm widening m_nextSerial to unsigned long to match, which means the format changes to %lX and the buffer grows to 24 bytes so a 64-bit value still fits. KeepWorld calls the new method after it builds the world. A test should load a state file with a high serial and check that the next issued serial is one past it. It should also check that a lower stored serial leaves the sequence unchanged.